The preview can only draw pictures from the libmpv player, through its own method and signal. So no code can draw from a player in general, and nothing that uses the scriptable fake player in tests can show or check a picture. Every player, the fake one included, should be able to draw its current picture into the caller's image and report when a new one is ready. The fake's pictures must be scriptable, so that preview behaviour can be tested without real media.

Today the base Player has no notion of pictures. MpvPlayer alone exposes a renderFrame that takes a size and returns a fresh RGBX image, and it emits its own frameChanged. The abstract player will gain a public renderFrame that checks the target's format and a pure virtual drawFrame, plus a frameReady signal. That means FakePlayer has to implement drawFrame, or it will no longer compile. For the fake, a single solid colour filling the whole target is enough. It has the target's shape by construction, so there are no bars to fake.

The colour is optional and defaults to absent, which models an item without pictures. drawFrame returns false unless there is a colour and the status is readyToPlay. That covers the empty player, a loading item and a failed one. frameReady must come from the event loop, like every other report, so I post it rather than emit it directly. I post it both when a colour is set on a ready item and when loading finishes with a colour already set. The test should pin down several things. No report and no drawing before loading finishes. No report from inside finishLoading itself, and one after the event loop settles. Both RGB32 and RGBX8888 get filled, while ARGB32 is refused. Clearing the colour stops drawing.